When a frequency outside the receiver's 0.1 to 2040 MHz range ends up in the tuning record, the polling loop should not pass it on unchanged. It should send the nearest tunable edge, so the radio only ever gets a frequency it can tune, on either device type.

A record can hold a frequency the receiver cannot tune, such as 4176867295 Hz or 50000 Hz. Reading a document now leaves these out, but I probably cannot rule out every other route into the record. The command builders in the polling loop look like they format whatever is in the record. So the place to enforce the range is where the frequency is turned into a command. One option is to skip sending an out-of-range value. That would leave the radio on its old frequency while the program believes it tuned elsewhere. Sending the nearest edge is predictable and keeps the radio and the record close together.

The clamp has to cover both the ordinary tune command and the device 0 form sent on connect. The test should check that the high value goes out as "2040.", the low value as "0.1", and that after switching to device 0 and reconnecting the last write is "T2040.N".